The log command's no-answer timeout ignores how often the instrument is polled. When the configured log interval is long, for example one poll a minute, the default 60-second silence limit can run out between two polls that are both answered. The log then ends with exit 4 even though the instrument is fine. The silence limit should never be shorter than two unanswered polls plus a second, so that only a real silence ends a log. The English and Japanese help texts should state this floor.

Today `Cli::log()` arms a single-shot `silence` timer with `m_noAnswer * 1000` milliseconds. When it fires, it prints `noAnswerText()` and ends with `NoAnswer`. That value comes only from the S option (default 60) and has no link to the polling rate. The rate is `param().LogInterval` in seconds, or `KRM_POLL_MS` in milliseconds when that environment variable is positive, probably as a test hook. When `LogInterval` is 60, one answered poll arrives a full interval after the previous one, and the timer can fire just before it. So a healthy log at that interval is abandoned.

The fix is to compute the poll period in milliseconds the same way polling does: use `KRM_POLL_MS` when it is greater than zero, otherwise `LogInterval * 1000`. The timer interval then becomes the larger of the user's value and twice that period plus 1000 ms. I clamp the value rather than reject a small S, because a script asking for 5 seconds on a fast poll should still get 5 seconds. The floor only matters when polls are slow. Two polls rather than one allows for a single late or lost answer, and the extra second absorbs timer jitter. I still need to check that the poller actually reads `KRM_POLL_MS` with the same precedence, so the two cannot disagree. `qEnvironmentVariableIntValue` returns 0 for unset or invalid values, so the `> 0` test falls back cleanly.

Both help texts need the floor stated: "at least two polls and a second". The Japanese line is too wide to hold the new wording, so it gets split onto a second line. A test should set `KRM_POLL_MS` to a value whose double exceeds S and check that the log does not exit 4 before the floor. It should also check that a silent instrument still exits 4 once the floor passes, and that a large S still wins over a small poll period.